Parsing a BRIX file is slower and uses more memory than it needs to. Today the whole file is matched into one parse tree and only then turned into requirements, so a large file's entire tree sits in memory at once. On top of that, every small piece, such as a course or a number, is built inside a result wrapper whose construction, moves and destruction cost more than the work itself. I want files built statement by statement as they are matched, with lower peak memory and less overhead. Errors must stay the same, and a syntax error anywhere in the file must still take precedence over a semantic error.

Right now parse_with_externals calls parse_rule on the whole file. It pulls out the single `file` pair and hands it to BRIXParser::parse_file, which walks every statement. Inside, parse_query_head and parse_query_quantity return Result values. Result is a std::variant of the value and an ErrorChain, so each course, number and quantity pays for building and tearing one down. The tree for the whole file also stays alive until building ends.

I'll make the grammar hand over each child of `file` as soon as it is matched, through a sink callback from parse_file_statements. A FileBuilder will own the externals, the VariableTable and the BRIXQueryFile being filled. It needs access to private parser helpers, so BRIXParser befriends it. Its add forwards to a new add_statement, which binds an extern or a variable, or appends a requirement. The grammar may backtrack, so the sink needs a restart hook. That hook resets the table and the file but keeps the externals.

For the hot helpers I'll use out parameters with a Status return instead of Result. That means query_into, quantity_into and query_head_into here, and leaf_u16 and class_into in the implementation. Only the hot paths change, so the top-level parse_query signature stays. The recursive parts keep their non-recursive work in noinline functions, so stack frames stay small.

Error order is the subtle part. The streaming wrapper keeps only the first semantic error and then stops feeding the builder. Still, a syntax error reported by parse_file_statements has to be returned first, just as it was when matching finished before building began. Restart clears any stored error along with the builder. After a builder error, its state is treated as finished.

Tests should pin three things: a syntax error that comes after a semantic error still wins, the first semantic error is the one reported, and a file built after a restart has no leftover variables or requirements. Some diagnostic-text tests that relied on value construction now overlap with the extern value tests, so I'll trim them.